The MPD player can only watch the server today. It reads status and the current song, then waits in "idle" for changes. It cannot act on MPD at all. Knob and key presses on a page now need to reach MPD as volume steps, pause/play, stop, next and previous. If the server refuses one of these, the connection must stay up. A press made while MPD is unreachable should simply be dropped.

Right now the Mpd class speaks to the server through libmpdclient's async interface. After the greeting and password, ask() sends "status", "currentsong" and "idle player mixer options". It records the replies it expects in replies_ using the Reply kinds Password, Status, Song and Idle. When an Idle reply completes, line() calls ask() again. Any MPD_PARSER_ERROR goes to fail(), which drops the connection. The Player interface is gaining a Send, so Mpd has to implement it. The catch is that MPD accepts nothing but "noidle" while an idle is in progress. So Send queues the command in pending_. If the last expected reply is Idle and no noidle has gone out yet, it sends "noidle" once and sets noidle_. When the Idle reply arrives, line() clears noidle_, sends the queued commands and then calls ask(). Any change a command causes comes back as an ordinary idle event, so nothing needs to be patched locally.

Each command sent gets a Reply::Command entry. A parser error at the head of the queue for a Command is then logged as a warning and removed, not treated as fatal. This matters because "volume" with no mixer, or "next" on an empty queue, must not cost the connection. Pause turns into "play" when the state is stopped, since MPD's pause does nothing there. Send drops the command with a debug log unless the phase is Talking and the greeting is done. close() clears pending_ and noidle_. Tests should pin down that noidle is sent only once, that a refused command leaves the connection up, and that the order of commands is kept.